The start-up benchmark launches each process right after the previous one exits. That is not how a user starts the program, which is usually on a quiet desktop. Run back to back, each start also has to wait for the JACK server to finish with the client the last process closed, and that waiting hides part of the program's own start-up cost. I want a command-line option, `--pause`, that takes a number of milliseconds and leaves the machine idle that long before every start. The figures could then reflect a cold-ish, realistic launch, and the usage text should explain this.

Today `main` parses a run count, `--idle SECONDS` and `--steps`, then calls `spawnOnce` for each mode: "program" and "baseline" once as a warm-up to get the libraries into the page cache, then both for each run, plus "wired" and "wired-input" when `staySeconds` is above zero. `spawnOnce` takes the current time as microseconds since the epoch right away and passes it to the child in the environment under `kSpawnedAt`, so the child can measure from that instant. Nothing separates one spawn from the next. The JACK server may still be tearing down the previous client while the next one starts, and that overlap is included in the measurement in a way that does not match a real launch on an idle system.

The need is a configurable idle gap before every start. The simplest correct place for it is inside `spawnOnce`, before the spawn timestamp is taken. If the sleep came after the timestamp, the pause would be counted as start-up time, so ordering matters. Putting it in `spawnOnce` also means every spawn site gets the same treatment: warm-ups, the program, the baseline and both wired variants. The comparison between program and floor then stays fair. The other option is a sleep at each call site in `main`. That is easy to miss for one mode and would scatter the same logic across six calls. A global would avoid changing the signature, but the file already passes `staySeconds` explicitly, so an extra `pauseMs` parameter fits the existing style.

Parsing follows the `--idle` pattern. The flag is recognised only when a value follows (`i + 1 < argc`); otherwise it falls through to the run-count branch, the same as `--idle`. The value is read with `std::atoi` and clamped with `std::max(0, ...)`. A negative or non-numeric value becomes zero, which keeps today's back-to-back behaviour and is the default. Zero also means `sleep_for` with zero milliseconds is effectively a no-op, so existing invocations behave the same. I need to check that `<thread>` and `<chrono>` are included; chrono already is, since `Clock` and `duration_cast` are in use.

I also pause before the warm-up spawns. That costs some wall time, but it keeps every start under the same conditions, and the warm-up exists to mimic a real run anyway. Total run time grows by roughly `pauseMs` times the number of spawns. That is worth keeping in mind with `--idle`, where there are four spawns per run.

The header comment needs to document `--pause MS` in the usage line, with a short explanation that it models a quiet desktop and why back-to-back runs understate part of the start-up, namely the JACK server finishing with the last closed client.

For testing, the core point is that the pause is not counted: with a large `--pause` the reported start-up times should not rise by the pause length. Without the flag the output should be unchanged in kind. A malformed value should fall back to zero rather than abort, and the flag given last without a value should be read as a run count, as `--idle` is. Whether the program's measured start-up actually rises with a pause compared to without is the interesting result, but that is a measurement to run, not something to assert.